The DBC reader does more lookup work than it needs to. For attribute definitions it keeps two find helpers that do the same thing and differ only in whether the result is const. For each message line it finds the transmitter node by name, then searches for that node's position in the node list a second time. I want one lookup for each of these, with parsed results left exactly as they are.

Today `FindDef` only wraps `FindDefMutable` and adds const to its result. `HandleAttrDefault` and the network branch of `HandleAttrValue` have to call the mutable version, while the other branches hold a `const CAttrRecord*`. Neither method is const, so the split protects nothing. I'll merge them into one non-const `FindDef` that returns `CAttrRecord*`, update the two call sites, make `def` in `HandleAttrValue` non-const, and fix the header declaration.

The message path has the same double lookup. `HandleMessage` resolves the transmitter with `FindNode`, or takes the first node when there is none, and passes the pointer on. `AppendMessage(CNODEData*, ...)` then calls `FindNodeIndex` on the node's name, checks that the pointer matches, and falls back to a scan when names repeat. I'd rather have `HandleMessage` get the index straight away from `FindNodeIndex`, or 0 when the list is non-empty, and return 0 for a negative index. It then passes that index to a new `AppendMessage(int nodeIndex, ...)` overload that indexes the message and pushes it onto `m_arrNodes[nodeIndex]`. The pointer overload stays for other callers and becomes a plain scan that delegates. One thing needs a look: today an unmatched pointer still gets pushed, indexed against position 0. With the scan, that case needs a deliberate decision, so I'll check how existing callers rely on it.

Tests should cover these cases:
- a message with a named transmitter lands on, and is indexed to, that node;
- a message without a transmitter goes to the first node;
- an unknown transmitter returns 0;
- a default applies to every definition list that has the name;
- a network attribute value is still set.